The tests that check the Modern options window's labels and buttons are shown whole each repeat the same visibility rule, and the copies have drifted apart. One checks only width, another checks width and height. The rule should live in one place so both tests judge layout identically.

In modernOptionsKeepTheirLayout the loop over visible children has its own copy of the rule. A word-wrapped QLabel must be at least as tall as heightForWidth at its width. Any other QLabel or QAbstractButton must meet its sizeHint in width and in height. opensWithTheDefaults has a copy that checks only the width against the size hint. A fix to one copy will not reach the other, and that stricter-or-looser split is exactly what has happened.

I'll move the rule into a shared inline helper, ShowsWhole, in the common test header, next to Click and PreviewFoldersAt. It returns true for any widget that is not a label or a button. Both loops then skip invisible children and assert ShowsWhole with the object name as the message. The header needs QLabel included.

This makes opensWithTheDefaults stricter, because it now checks height too. I still need to confirm it passes with the defaults. While in that file, I'll also share the "every control enabled" options setup between accessKeysAndTabOrder and everyOptionRowHasItsControl.